When an output hangs, sounds can still pile up resources or be kept off it. Every try on PulseAudio after a failure, or beside a held opening, opens a connection of its own, so connections grow with each sound. Closes stuck on a hung server are not counted against an output's limit. Once an output's openings are all held, a ring waits and is never tried there. A wait that passes from waiting for a close to waiting for room restarts its clock. Timers can also restart after the player has ended. A ring should always get tried again, and threads, files and connections should stay bounded.

Today `lendWhenRoom` lends a try only when `openingsOn(output)` is under `kMaxOpenings`, or `kMaxRingOpenings` for a ring. Otherwise the sound moves to `WaitingForRoom`. The count covers only openings. A close under way holds a thread and a pipeline as well, and on a hung server the closes of what never played can pile up unnoticed. A ring behind openings held for good gets no chance on that output at all. It only leaves when `moveOnFromLongWaits` pushes it on after `notStartedMs`. Since rings are tried until heard, that is the wrong outcome. I need to count closes as openings and still let a ring in beyond the limit, spaced out.

For the closes, I'll keep a per-output tally, `closesOn_`. It goes up in `close()` and comes down in `closed()`, which must now also call `roomMade(output)`, because a finished close frees room. For rings beyond the limit, I'll add an "extra" try. It is allowed when no extras are under way on that output. Otherwise it is allowed once `giveUpMs` shifted left by the number of live extras minus one has passed since the last extra, with the shift capped at 30. That cap keeps the shift defined. The backoff means a night of held openings costs resources that grow with the log of the time, not linearly. A waiting ring can only become due through the clock, so `moveOnFromLongWaits` first retries waiting rings through `lendWhenRoom`, sorted by id so the order is stable. It does this before the long-wait check moves anything on.

On PulseAudio, `lend` currently sets `ownConnection` whenever the sound reconnected or any opening on the output is held. Under a lingering outage, every sound then opens a private connection. I'll replace the flag with a connection number. Ordinary tries share `pulseConnection_`, and `sharedConnection()` replaces it with a fresh number only when an opening on the current one is held or given up. `outputFailed` does the same when the failing try was on the shared connection. Only extra tries get a connection of their own, and they are not reconnected again. I'll also reset `connection` and `extra` in `open`. `keepPulseOpen` should keep only the shared connection alive, so the playing message checks `p.connection == pulseConnection_`. The `sound::open` request and `keepPulseOpen` probably need to take the number in place of the bool. The `Opening` struct needs `connection` and `extra` fields too.

Two smaller faults belong with this. First, `moveTo` resets `since` on every step except the preroll-to-starting one. A sound going from `WaitingForClose` to `WaitingForRoom` therefore restarts its clock and can wait nearly twice `notStartedMs` on one output. I'll let that step keep `since` too. Second, after `endAll`, events the player's thread still handles can call `forget` or `watchOn` and start `linger_` or `watch_` again. An ended thread would leave those behind. An `ended_` flag, set first thing in `endAll`, blocks both restarts.

I considered simply raising the ring limit, but any fixed number can still be filled by held openings. Giving extra tries a private connection, rather than the shared one, matters because the shared connection may be exactly what hangs.

Tests should cover several things. A ring waiting behind a full output gets an extra try at once, and the next one only after `giveUpMs` has passed. Closes under way keep a plain sound waiting, and it is lent when one returns. The waiting step keeps its `since` across the two wait steps. Pulse tries share one connection until one is held or fails, then share a new one. No timer starts after `endAll`.